Several test files carry cases we no longer want to maintain. In the key-pair tests these are the OpenSSL read-back of the patched template, the two session-key decryption cases, and the table of refused templates. Matching cases are being dropped elsewhere: big-number byte and hex forms, the OpenSSL oracle comparison, DER encoders and builders, and a few PEM-key and keyboard cases. The key-pair file should keep only its PEM-text check and its allocation-failure walk over the export. It must still build cleanly, with no helpers left behind that nothing uses.

The key-pair test file has a shared fixture, KeyPairTest, which holds the original and patched template bytes, the PEM text, the generated key and the parsed certificate. Several tests hang off it. One asks OpenSSL for the certificate's modulus and exponent and compares them with the library key. It also checks that only bytes 304 through 559 of the template changed. Two tests decrypt OAEP session keys through DecryptSessionKey. A standalone KeyPairRefusal test mutates single template bytes or shortens the template, and expects GenKeyPairNGenCert to refuse each one. The PEM-text test sits between the read-back test and the decryption tests, and the allocation-failure test for the export comes after these.

The aim is to shrink the suite to the cases we want to keep. The same pruning is happening in the big-number, DER and PEM-key/keyboard test files, so this file is one part of a wider cleanup. In this file I remove the OpenSSL read-back test, SessionKeyFromOpenSslOaepOpensWithTheKey, DecryptSessionKeyReleasesTheKeyOnEveryPath, and the KeyPairRefusal test. I don't rewrite any of them into smaller variants, because the request is to drop them rather than rework them.

Once those tests are gone, some file-level helpers have no callers. BnBytes and OurBytes were only used by the OpenSSL comparison. Copy made a private-key duplicate through RSAKEY_New and RSAKEY_SetComponents so that each DecryptSessionKey call could consume its own handle, and only the two decryption tests used it. I delete all three so the file doesn't collect dead code and unused-function warnings. Template() stays, because the fixture and the remaining tests still load the fixture through it.

Some things need checking afterwards rather than assuming. The allocation-failure test that follows probably builds its own inputs, but I should confirm it never calls Copy or OurBytes. The fixture's Oaep helper and the Key() accessor may now be unused. If so, whether to keep them depends on how strict the warnings are in this build. Several includes may also be left with nothing to serve, such as the OpenSSL parameter header behind OSSL_PKEY_PARAM_RSA_N and the header that defines QC_SESSION_KEY_MAX. Those need a look too. The fixture's SetUp still parses the certificate with OpenSSL, so the OpenSSL link dependency stays either way.

The PEM-text test still compares the decoded body with the patched template, so that path keeps its coverage. The refusal cases that ran before key generation will no longer run. Nothing in this file will exercise them once the test is removed, so any coverage of them would have to come from another file.

As for verification, the remaining KeyPairTest cases and the allocation-failure walk should build and pass unchanged with the fixture as it is. The build should produce no new unused-symbol diagnostics from the helpers I remove. The test list should show that the removed names are gone from this file and that nothing else in the file changed.